The access trace's @PRINTED count currently includes bytes still sitting in the program's stdio buffer. Those bytes are not on standard output yet, and a fault at that access would lose them. A trace line can then claim output that never reached the file. PRINTED should count only bytes actually written to standard output when the access happens.

Right now printedSoFar takes the file offset of STDOUT_FILENO through a raw lseek syscall. If that is non-negative, it adds __fpending(stdout), the count of bytes waiting in the stdio buffer. The header comment describes PRINTED the same way: bytes already written plus bytes still buffered. That is wrong for what the trace is for. Anything still in the buffer disappears if the access faults and the program dies, so a reader matching PRINTED against the output file would be told about text that never lands. The fix is to return the lseek result alone. A failure still comes back as a negative value, as it does now. I also drop the stdio_ext.h include, since __fpending was the only thing that needed it, and I rewrite the header comment to say buffered text does not count, and why.

A test should run a program that printf's without flushing and then touches the page. It should check that the recorded PRINTED equals the file's size at that moment, not that size plus the buffered text. Callers or tests that compare PRINTED against printed text probably need a look for the old meaning.